Mark detection spends too long building the same ellipse shapes again and again. For every candidate mark, centre refinement builds one ellipse and the quiet-zone test builds up to five more, yet the marks at one resolution come in only a few sizes. Scans with many candidates pay for this repeatedly. Each distinct ellipse should be built once and then reused. Memory must stay bounded when a scan covers many resolutions, and the code must stay correct when several threads run at once.

Right now RefineCentre builds a fresh TEllipse from C.RadiusX and C.RadiusY, and HasQuietZone builds a new one for each k from 5 to 9 around C.QuietRadius. That makes up to six constructions per candidate. They are probably the costly part, since a TEllipse presumably precomputes its span layout. The semi-axes repeat heavily across candidates, because marks at one resolution share a few sizes. So the work is redundant, not essential.

I'll add a small lookup, EllipseOf(rx, ry), backed by a thread_local std::map keyed on the pair. Callers get a const reference and use it exactly as before. Making the cache thread_local means I need no locking. It also avoids sharing a cache between threads that may be scanning different images. I'd rather not put the cache on TCandidate or pass one through the call chain, because that touches every signature for no gain. I also won't reach for an unordered_map, which would need a hash for std::pair.

The map must not grow without limit across many resolutions. Once it holds 256 entries I'll simply clear it, which is crude but bounded and cheap. try_emplace only builds a TEllipse when the key is missing. std::map nodes are stable, so a returned reference stays valid until the next clear. The callers use that reference immediately, before calling EllipseOf again, so no reference is held across a clear. A test should check that a repeated (rx, ry) gives the same object, and that Fraction results match those of a freshly built ellipse. It should also check that once the cache passes the cap, results are still correct.